The player window draws volume and balance knobs, a volume track, an amp button, menu buttons and the shuffle/repeat toggles, but none of them respond to the mouse. You cannot drag the volume or balance knob, click along the volume track to jump there, or press the amp, menu or shuffle/repeat buttons. There is also no way to pick a different skin or exit from the window's own menu. These controls should behave as they look. Dragging volume should change playback volume, and the menu should offer choosing a skin and exiting. Until then, the window is mostly decoration apart from the seek bar.

Right now the constructor builds the timers and then calls connectHandlers, which wires only the seek-bar slides and imgPosBar to the SeekBar helper through lambdas. Every other skin control is an ImageControl that emits MouseDown, MouseMove, MouseUp or Click, and nothing listens to those signals. This covers the imgVolumeBut and imgBalanceBut knob pairs, imgVolume, imgAmp, imgMenu and imgSufRep. The window has no menu object at all, so a "choose skin" or "exit" action has nothing to trigger it.

SeekBar already sets the pattern: a small helper object holding a reference to the frmMain, with handler methods named after the controls, and connectHandlers routing signals to it. I'm following that pattern. A VolumeBalance helper holds the knob drag state (VolumeDragX, BalanceDragX) and the sprite updates, and it pushes the volume to the video form's mediaPlay. A Toggles helper covers amp, the menu buttons, shuffle/repeat and the two menu actions. Both become members next to seekBar in the header, and a header include for each comes with them. Putting all this logic inline in frmMain would make the file much larger. Keeping the frmMain side to plain wiring matches how the seek bar is done.

The knobs come in pairs, and each pair's controls share handlers keyed by index, so I connect every element of each array with one loop and pass the index through. The handlers themselves ignore anything but index 1, and mouse-down also ignores all but the left button (button 1), so the loop can stay uniform. imgVolume and imgPosBar carry an index the handler doesn't need, and I drop it in the lambda. imgAmp is a plain Click. imgMenu and imgSufRep need only down and up. They have no move handler, and wiring one would be pointless.

For the menu, I add a createMenu method that builds a QMenu titled "File" with "Choose Skin", a separator and "Exit". Its two actions' triggered signals connect to Toggles. The QMenu is parented to the window, so Qt owns it. The QMenu and QAction pointers live in the header, initialised to nullptr and forward-declared, and the .cpp file gains the QMenu include. I call createMenu before connectHandlers so the actions exist by the time anything might use them. The imgMenu buttons probably pop this menu up via Toggles, which still needs a look.

For tests, the volume drag is the piece most worth pinning down. It should clamp the knob between 107 and 172 pixels minus the knob width, show held sprite level 1 at the low end and 28 at the top, and send volume 0 at the right edge and -3000 at the left. Balance should snap to the ends and to the centre within three pixels. A drag should be ignored unless a left-button down on index 1 started it, and mouse-up should copy the knob's final position back to index 1. The lambdas themselves are thin. A light check that the menu has both actions and that triggering them reaches Toggles would cover the frmMain side.